The test fixture has no way to produce a certificate, so the tests cannot exercise the server or the host shell over TLS. The host now takes a TLS setting and a certificate-authority file. The tests need a throwaway certificate for 127.0.0.1 and localhost that a client can also trust as its authority. When the tooling to make one is absent, they should skip instead of failing.

The server fixture currently starts the server binary and seeds it, but it has no helper for TLS. The server's transport is moving to boost::asio with an ssl context. The host config gains a TLS flag and a CA file. So the tests need a key and a self-signed certificate on disk. I will shell out to the openssl command through QProcess with req -x509. It uses a fresh rsa:2048 key with -nodes, so nothing prompts for a passphrase, and -days 2. The subject is CN=localhost, and subjectAltName covers IP:127.0.0.1 and DNS:localhost so that hostname checks pass whichever name the client dials. Because the certificate is self-signed, the same file serves as the authority the client trusts. Shelling out avoids writing X509 code in the test support.

If the process does not finish within 60000 ms, exits abnormally, or returns a nonzero code, I delete both output files and return false. That way a caller never sees a half-made pair and can skip. The declaration goes in the fixture header with a comment to that effect. Tests should check that a TLS server accepts a client given this CA file.